The multipart upload code keeps private copies of two helpers that exist elsewhere in the tool. One finds the path an open file descriptor refers to by reading its /proc link. The other turns an errno into lower-case reason text. The MIME sniffer carries the same two copies, so the logic now lives in several places. If the copies drift apart, read, seek and stat errors will be worded differently from one command to another. Every place that reports these failures should use one shared implementation, and the message wording should stay as it is today.

In this file, `systemError` builds its message as the operation, a colon, then `std::strerror(err)` with the first letter lowered by hand. The anonymous-namespace `pathOfOpenFile` reads `/proc/self/fd/<fd>` into a 4096-byte buffer and returns an empty string if readlink fails. That path is used in the read error inside `FormFile::stream`, in the "file shrank while it was being uploaded" message, as the fallback when `fileName` is empty in `createFormFile`, and in the seek and stat errors. The MIME sniffer's `readError` does the same readlink and strerror work inline. The tool already has `text::ErrnoText`, which the command layer used through a `systemReason` wrapper. So the logic exists three times, and small differences can creep in, such as one copy writing `+= 'a' - 'A'` where another writes `- 'A' + 'a'`.

I want one owner for each helper. I'll use `text::ErrnoText` for the reason text, and put descriptor-to-path resolution behind `fs::PathOfOpenFile` in `cli-common/fs/fd_path.h`, so the uploader and the MIME sniffer share it. Here, `systemError` becomes the op, ": ", then `text::ErrnoText(err)`. The local `pathOfOpenFile` goes away, and every caller switches to `fs::PathOfOpenFile`. I keep `systemError` as a thin local function rather than inlining it at each site, because the call sites then read the same as before. The upload command's `systemError` can call `text::ErrnoText` directly too, which leaves `systemReason` in the cmd internals with no callers. I'll drop its declaration and definition, and move the errno_text include to the file that now needs it.

Behaviour has to stay the same, or error text that users see will change. That depends on the shared helpers matching what they replace. `ErrnoText` must lower only an initial capital letter. `PathOfOpenFile` must return an empty string, never throw, when readlink fails, because `readError` branches on the empty case to print "read: " with no path, and `baseName` turns an empty path into ".". I also need to check whether the shared helper still caps the result at 4096 bytes. Long paths were silently cut off before, and I'd rather not change that by accident unless the helper deliberately handles it better.

Errno is the subtle part. In `stream`, `systemError` takes `errno` as an argument, and the path lookup happens while that argument list is evaluated. In C++ those two evaluations are indeterminately sequenced, which was already true with the old helper. It still matters if readlink itself sets errno on failure. It is worth confirming that `PathOfOpenFile` keeps errno unchanged, or at least that it behaves no worse than the old local function.

For tests, I'd fix the exact messages. A read failure on a descriptor whose link resolves should give "read <path>: <lower-case reason>". A file that shrinks mid-upload should keep its fixed wording. An unresolvable descriptor should give "read: <reason>" in the MIME sniffer and filename "." in the form head. Finally, errno values whose strerror text starts with a capital letter should come out lower-cased.